A settled silent spectrogram should stop dirtying the display. Today it keeps asking for redraws when its colour set maps the bottom level to a transparent colour that is not black. Rows that look identical on screen count as different only because their transparent pixels carry different colour values. The spectrogram should then count as changed only when what it draws changes. That way idle plugins with such a colour set stop repainting for nothing.

Right now AddRow copies the previous row, builds the new row over it with MakeRow, and compares the two with a raw memcmp across the whole stride. That result feeds mSameRows, which tracks how many bottom rows match the newest. RowWouldRepeat does the same memcmp on mScratchRow against the bottom row. Both byte comparisons include the RGB of pixels whose alpha is zero. With a colour set whose lowest level is transparent but not black, the new row's transparent pixels can probably carry different colour bytes from the previous row's. Two rows that draw identically then fail the comparison, and the display keeps getting dirtied. My guess is that this happens where a column had no data and kept the old pixel versus where it got a fresh value. I will replace both memcmp calls with one shared helper in an anonymous namespace. It walks mWidth pixels four bytes at a time and treats a pair as equal when both alphas are 0, and otherwise requires all four bytes to match. I prefer this to forcing transparent pixels to a canonical colour in MakeRow. It keeps the pixel data untouched and puts the notion of "looks the same" in one place. The helper takes the width, not the stride, so it checks only the row's pixels.

The header comments on RowWouldRepeat and mSameRows should say "looks the same" instead of "equal". A pixel that is transparent in one row and opaque in the other must still count as different, and the helper's alpha check handles that. The existing Frames test, which asserts that a settled frame does not dirty the display, should run with colour set 3. That set is transparent at the bottom level but not black, so the test covers this case.